Two browser tests are fragile in how they check the page's layout. The touch-screen test reads a "controls" page dump of per-button sizes and parses it in C++ with a string stream. The phone-fit test pulls a comma-separated list of numbers out of the page and parses that too. If the text format drifts or a read fails partway, these checks can silently check nothing, and a failure only shows raw numbers. I want the browser to decide each condition itself, so a broken format fails loudly, with a clear expected value and message.

Right now the touch test asks the session for a page called "controls" and walks it with an istringstream. It reads a name up to ':', then a width, a separator char and a height, and expects each of the two numbers to be at least 44. The loop's condition is the stream succeeding. So if the text is empty, in a different shape, or has a stray space, the loop ends early or never runs, and the test passes without checking every button. The phone test does the same kind of thing. It evaluates a JS array of the canvas's right edge, the width/height ratio and the document's scrollWidth, then reads three doubles and two commas back. If parsing fails the values stay at 0, and 0 passes both EXPECT_LE checks against 390. Only the ratio check would catch that.

The cause is that the judgment happens on the wrong side. The raw measurements are turned into text and then rebuilt in C++. I'd rather let the page compute the verdict and hand back one short string that the test compares exactly. For the buttons, I'll add a "js:small:" step after the perspective page. It collects the buttons under #controls, filters those whose offsetWidth or offsetHeight is under 44, and returns the count. The test then expects exactly "0", with a message about controls smaller than 44 CSS pixels. I could keep the parsing and add a count of rows read, but that still depends on whatever produces the "controls" page. An exact-match string removes that dependency, and with it the sstream include.

For the phone, an inline arrow function takes canvas.getBoundingClientRect() and returns three booleans joined with commas. The first is right <= innerWidth. The second is that width/height is within 0.01 of 4/3. The third is scrollWidth <= innerWidth. The test expects "true,true,true". Comparing against innerWidth instead of a hard-coded 390 follows the viewport actually set. With the 390,844,3 viewport it should match the old bound. A comment should say what the three flags mean, because the failure message now only shows which one is false.

One edge case is the order of steps. The small-button query runs on the final perspective page, so it measures the controls as they are there. Whether anything still produces the old "controls" page needs a look; if nothing else uses it, it can go. Offset sizes are whole CSS pixels, so the < 44 threshold matches the old >= 44 expectations. The tests should pin the exact strings "0" and "true,true,true", so that any undefined or error result fails.